Two lock tests, one for the claim file next to a return and one for the status list, each carry their own copy of the same concurrency harness. That harness forks several worker processes, has each bump a shared counter file many times while holding the lock, waits for all of them, and checks the final count. The copies have already drifted apart in small ways and are hard to read past the plumbing. I want both tests to share one harness, keep checking exactly the same thing, and read as "take the lock, count, release".

Today both tests write 0 to a teller.txt file and fork kWerkers children. Each child runs kRondes rounds, the parent waits on the children with waitpid, and the parent checks that every exit is clean and that the counter equals kWerkers * kRondes. The two tests differ in one real way. The Slotbestand test forks a fresh process for every round, so each round gets its own Slotbestand and its own pid. It then signals failure with exit codes 2, 3, 4 or 5. The status-list test runs all its rounds inside the worker process and never fails a round on its own. Everything else is the same fork, wait and read-counter code written out twice.

I plan to move that plumbing into a shared test support header, included as "support/Gelijktijdig.h". It will hold a function, test::TelOnderClaim, that takes the counter path, the number of workers, the number of rounds, a flag saying whether each round runs in its own forked process, and a callback. The callback gets a tel() function that does the read-plus-one-and-write on the counter, and it returns whether the round succeeded. TelOnderClaim returns the final count. I am not making the helper lock-specific, because the two tests take and release their locks in different ways. The callback keeps the lock logic in the test itself.

Failure handling needs care. The Slotbestand round should return false when it cannot get the lock within 60 seconds or when Vrijgeven fails. The helper must turn that into a non-zero exit that the parent reports, so a lost round cannot go unnoticed. The status-list round always returns true, as before. The wachten object with its 100 µs slaap now lives in the test body and is captured by reference. Since it is set up before the fork, each worker gets its own copy.

The assertions stay the same. The counts must be 4 * 60 and 4 * 50, the teller.O21$ claim file must be gone afterwards, and the .inf lock byte must be back to '\0'. The status-list test file no longer needs sys/wait.h. The helper should still fail a test loudly when any child exits abnormally.